The simulator can now stand up several bootloader devices at once, but a simulator fault still applies to every one of them. There is no way to make, say, only the second device refuse to open while the others behave. The fault syntax should also accept a fault whose only value is a delay in milliseconds, written as name=MS. Users should be able to end any fault with @N so it hits only the N-th device. Printing a fault and parsing it again must give the same fault. The help text should list the new form.

Today ParseSimFault takes the whole text, splits the name off at the first '=', and looks it up in kSimFaultKinds. What it reads after that depends on the kind: nothing, a count K, or K:MS. SimFaultText builds the reverse form with an early return in each switch case and a trailing "?". No part of a SimFault names a device, so once the bus holds more than one bootloader, every fault goes to all of them. There is also no argument shape for a bare millisecond value, which a fault that delays a device's arrival probably needs.

For targeting, I'll use an "@K" suffix and strip it before the existing parse runs. I find it with rfind('@'), parse the number after it, and reject it if it doesn't parse or is 0. A device of 0 keeps its meaning of "every device", so texts without a suffix behave as they do now. The rest of the parser then works on the shortened text, so none of the name/value logic changes. I also rename the parameter to `given`, so the error for a bad suffix can quote the whole input. The parser can't check K against the number of devices because it doesn't know that number. That check belongs in the options validation on the backend side, which can say which device the fault was meant for and how many exist. The bus then gives each bootloader only the faults with device 0 or its own number.

The new Arg::Ms shape gets its own case in Form, so the help string shows "=MS". The parser handles it before the count logic: it reads the value straight into fault.ms and returns. The help string also gets a trailing note that any fault can carry @N. In SimFaultText I'll switch from early returns to building the string and breaking out of the switch, so the @K suffix can be added once at the end when device is non-zero. That keeps printing and parsing symmetric. Without it, the Describe output of a soak plan could not be pasted back in.

There are edge cases to watch. A trailing "@" with nothing after it should fail in ParseNumber, and "@0" must fail too. A name with no value plus a suffix, like "x@2", should still work for Arg::None kinds, because the '=' search runs on the stripped text. Error messages for the Ms case quote the stripped text, so the suffix won't appear in them. That is acceptable. The SimFault struct needs a `device` field, and the switch statements elsewhere need to handle the new Arg value. Those still need a look.

Tests should cover these points. Parsing and printing should round-trip for every shape, with and without @K. "@0", "@", and "@x" must be rejected. An Ms fault must store ms and leave k alone. A suffix larger than the device count must be caught by the options check, not by the parser. The syntax string should list the MS form and the @N note.